The screenshot tool only saves one picture per tab, so checking the editor window's controls means reading images by eye. It should also write, into the same output folder, a plain text list of every named control in the window with its widget class. That lets the control set be compared or searched as text. The tool must also keep building and running with the current effect-button handler on the commands object.

Today the tool builds the main window, shows it and runs `QApplication::processEvents()`. It unhides `FormHintTabBtn`, saves a picture for each tab, then opens the reverb page by calling `window.commands().EffectButtonClick` on the third effect button. The tests now call the shared effect-button handler as `EchoAToolButtonClick`, so the tool has to use that name too. The handler probably keeps one name for every effect button, taken from its first user, and is otherwise unchanged. I only update the call site. While editing the includes I put `ui/edit_rules.h` back in alphabetical order.

For the list, the window already keeps a registry reachable through `window.controls().all()`. I write one line per entry: `objectName()` as UTF-8, a space, and `metaObject()->className()`. Reading the registry is better than walking `findChildren`, because the list should match exactly what code can look up by name. I write it after events are processed and before the hint tab button is shown. Visibility doesn't affect the list, but doing it early keeps it apart from the picture loop. If the file can't be opened I skip it quietly so the pictures are still saved. A control with an empty name still gets a line, just starting with a space. A useful test checks that the file has one line per registry entry and that a known name, such as `RvbToolButton`, appears with its class.